Operator scripts cannot reach a single button of a toolbar or a single item of a list. `click PATH` names only the whole control, and `expect enabled|disabled PATH` checks only the whole control. Scripts need an optional key so they can press one toolbar button or list item and check whether one toolbar button is enabled. Without it, wizard steps driven from a toolbar cannot be scripted or verified.

Today ReadLine calls RequireWords(reader, 2, ...) for click/select. Any third word fails with "expected: click PATH". The enabled/disabled/visible/hidden branch demands exactly three words. The ScriptLine struct already has a `value` string, and click leaves it unused. So the key can go there instead of into a new field. The header comment should widen `value` to mention the key.

For click/select I accept two or three words, and a third word becomes line.value. For expect I accept a fourth word only for enabled and disabled, because visibility of one toolbar button is not asked for. So visible and hidden keep the plain PATH message. RequireWords checks one exact count, so I write these checks inline with reader.Fail and keep the messages in its style: "expected: click PATH [KEY]". The runner that executes these verbs probably still needs to be taught to use the key. The language comment at the top needs the new forms. Tests should cover bare `click`, four-word click, and `expect visible PATH KEY`, checking the exact new messages.